Dialog tests sometimes fail on a busy machine. The scripted helper closes a dialog with -1 as soon as its steps run out, sometimes before the last step's click has been handled. The dialog should get the click's result, and a stuck test should still end.

The Script timer runs one step per tick while a dialog's modal loop runs. Wait steps repeat (up to 10 s) until they answer true. Once the steps are used up, the very next tick calls exitModalState(-1) on the window if it is still open. The last step usually clicks a button, and that click is delivered as a message of its own. On a loaded machine the timer can fire before that message is handled, so the dialog ends with -1 and the test reads the wrong result. The fallback was only ever meant to stop a hung test, not to race a pending click.

I keep the fallback and delay it. Once the steps run out, I count ticks with the existing repeats counter and only close the window after 40 more, which the doc comment calls 10 s. I should check that repeats is reset when the last step finishes, or the wait is cut short. I considered closing only when no click is pending, but the timer cannot see that. A test should check that a script ending in a click returns that click's result, and that an unanswered dialog still closes with -1.